The LPC-10 decoder source and its sibling files are laid out inconsistently with the rest of the project. Namespace openings put the brace on its own line, and long declarations and assertions wrap at a narrower width than the rest of the code uses. The files should match the project's formatting style, so that later edits to the voice codec produce clean, behaviour-free diffs and reviewers are not distracted by layout noise. Nothing about decoding should change.

In the decoder file, the `seafold`, `lpc10` and anonymous namespaces open with the brace on a separate line. The `synthesisePeriod` signature and the `SF_ASSERT` buffer-overrun check in `synthesise` are wrapped as if the column limit were shorter than the one the formatter now applies. The encoder, voicing and quantiser files have the same problems: split namespace braces, wrapped `amdfForLags` and `decideVoicing` signatures, and the `kRmsLevels` and `kLogAreaValues` tables packed to a narrow width. Other files in the project, such as the shader-parameter struct comments and the Huffman coder's count table and lambdas, also drift from what the formatter produces.

I will rerun the project formatter over the whole tree rather than hand-edit these spots, because a manual pass would miss cases and leave the next formatter run to churn the files again. The work is whitespace only. Braces attach to the `namespace` line, the `synthesisePeriod` parameters and the assert are re-flowed to the wider limit, and tables and trailing comments are realigned. No tokens change, so signatures, table values, the assert condition and its message stay identical. I still need to check that the numeric tables come out element-for-element the same after reflowing, especially `gCharCounts`, whose comment says changing a count changes the wire format. A test should confirm that encode/decode output for existing LPC-10 and Huffman test vectors is byte-identical before and after.